Several source files do not match the project's automatic formatter. Calls, initializer lists and string literals are wrapped by hand in ways the formatter would lay out differently. Any formatting run or format check therefore reports or rewrites them. The code should match the formatter's output exactly, with no change in behaviour.

In the WindowsPlatform class, FindEntryPoint splits its reinterpret_cast of GetProcAddress over two lines even though the whole return fits on one. ConsoleInput wraps the CreateFileW arguments after the first few parameters, while the formatter would break right after the assignment and pack the arguments onto continuation lines. Neither layout is wrong, but both differ from what the formatter produces, so every format run rewrites them and churns the history. I want to reflow them to match the formatter's output. I will not pick a hand-tuned style of my own, since that would just drift again.

The work is whitespace and line breaks only. Tokens, argument order, the CONIN$ name, the access and share flags and the consoleInputOpened_ guard all stay as they are. The other files get the same treatment, including the test instantiations and the lookup-order table. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.